Stopping a text-to-image task in the middle of its image downloads throws away everything. Images that already arrived get no record in the painting history, so the user cannot find them, even though the files were fetched. Stopping while a status poll is in flight also leaves the library's cancellation message behind as the client's error text. The next Start then picks that text up as if it were its own error. The same leftover-error problem exists in the audio-to-text client. A stop should keep and record what already arrived, and it should leave no error text behind for the stopped task or for the next one.

Today DownloadImages returns false the moment the cancellation token is set, either at the top of the loop or after a failed DownLoad_New. It returns before the results are stored and before GetPaintingLog().UpdateTask is called. So a stop after the first image is on disk leaves the task unrecorded, and the file is orphaned. Separately, QueryTask's generic std::exception handler calls SetError with RestClient::ErrorText(e) even when the exception comes from our own cancellation. Start then does error = GetErrorText() and feeds that into GetAccessToken, and afterwards SetError(error). A stop's leftover text therefore seeds the next task's error. CAudio2TxtNetOper::Start and Query have the same pattern, so I fix both clients the same way.

In the download loop I replace the early returns with a break that records a stopped flag. I also count successful downloads. A failed, non-cancelled download still appends its error, but it now continues explicitly, so it is neither counted nor added to the passed list. Before, control fell through into the conclusion check even after the file had been removed. After the loop, m_results is always stored. UpdateTask with PollFinished runs unless we stopped with nothing fetched. The function still returns !stopped, so QueryTask keeps returning PollFailed on a stop, and the window still gets no finished notification. Only the history learns of the kept images. I considered skipping only the cancelled image and keeping the early return, but then the record would still be missing, and that record is the point of the change. A stop before any image arrived keeps the old behaviour: no record is written.

For the error text, Start now begins from an empty string rather than GetErrorText(), since nothing a previous task left belongs to this one. In the poll's exception handler I only call SetError when cancel.is_canceled() is false. Malformed-reply handling stays as it is.

Tests should pin the new download behaviour with three images, stalling the second. Stop must return promptly without the stalled request being answered. The third image must never be requested, and code 2 must not reach the sink. Only the first file may sit in the output folder, with no partial file. The log record must have Stat 2 and Files equal to the kept path followed by '|'. A second test stalls the query, stops, and checks that GetErrorText is empty. It then starts a fresh task on the same client and checks the error text is still empty.